Which nic: commands a web page has to ask the user about, and what that question says, live apart from the table of commands and their handlers. A separate function compares command names as strings and builds the wording. A command added or renamed in the table can therefore quietly miss its question, or keep one under a stale name. Each command's name, what it runs, and the wording of the question (if it needs one) should be defined in one place. The questions users see today must read exactly as they do now.

Right now the command table in this file is an anonymous struct array that pairs each command name with a NicHandler. FindNicHandler walks the array and returns the handler, or nullptr. The decision to ask lives in another file, in guardedAction. It checks for "bookmarks.addnew", "bookmarks.addnew.noprompt", "surf.shell", "options.showinternet" and "options.showsyncronize" by literal string and returns the phrase for the question. For surf.shell it appends the trimmed argument. So each of those five command names is spelled twice, once in each file. If someone renames a row in the table and not the string in guardedAction, that command stops asking. Nothing would flag it.

My fix is to keep the question text in the same row as the handler. The table becomes an array of NicCommandRow with three fields: name, handler, and asks. For most commands asks is nullptr. For the five guarded ones it holds the exact phrase guardedAction returns today. The one entry that depends on its argument, surf.shell, gets a "%1" placeholder: "run this program: %1". I considered a flag plus a separate argument-appending rule, but that brings back a special case tied to one command name. A placeholder keeps the row self-describing, and the caller substitutes the trimmed argument only when the placeholder is present.

The lookup should return the whole row, not only the handler. FindNicCommand returns a const NicCommandRow* pointing into the static array, so the pointer stays valid. Returning the row means runCommand looks a command up once and then has both the handler and the question.

Callers have to change too. In runCommand, an unknown name now returns true before any question is asked. That keeps the old result, because the old code returned true on a missing handler, and nothing could have been asked for an unknown name anyway. allowedBySender takes the row. It returns true when asks is null or the sender is trusted. Otherwise it builds the action from asks. If the text contains "%1" and the trimmed argument is empty, it returns false, which matches the old rule that an empty program line runs nothing and is not asked about. Otherwise it replaces the placeholder with the trimmed argument. The trust check moves after the asks check, but both paths return true, so behaviour is the same. guardedAction and the FindNicHandler declaration go away, and the header needs the NicCommandRow type and the new function.

One edge case: the null check on asks has to come before QString::fromLatin1. The strings are plain ASCII, so Latin-1 conversion is fine. Only the first "%1" matters in practice, but replace() handles all of them anyway. "bookmarks.addnew.noprompt" keeps the same question as "bookmarks.addnew". The name means only that the bookmark dialog is skipped, not that the page may skip the question.

The test should pin the exact wording for each guarded command from an untrusted web sender. The answer is No, exactly one message is shown, and the text reads "The web page https://w.example asks to " plus the action plus ".\n\nAllow it?". Including "surf.shell(  xterm -e top  )" confirms that the argument is trimmed before it is substituted. The existing test of questions from web pages should keep covering the empty-argument and trusted-sender paths.